The launcher cannot update a large game. Every answer it holds in memory shares one 8 MiB cap, sized for a map of about 80,000 files. A game of 200,000 files has a version map of about 23 MiB, so the download is refused and the update never starts. The same happens when the gate answer carries the whole map inside it. Large maps, whether sent as their own file or inside the gate answer, should be read, compared and installed like small ones, and the launcher should still fetch only the files that changed.

Right now transfer has a single limit, kMaxMemoryAnswer, set to 8 MiB, for every answer that is held whole and parsed: gate answer, version map, patch list and signature. Its comment assumes the largest real map is a game of about 80,000 files at about 100 bytes an entry. That assumption no longer holds. A 200,000-file game gives a map of about 23 MiB, which is past the cap, so the download is refused. A gate answer that embeds the map as its "CDN" text goes over the same cap.

Raising the one constant would fix the maps, but it would also let a detached signature, which is only the base64 text of 64 bytes, grow to hundreds of MiB. I'd rather give each kind of answer its own limit. kMaxMapAnswer becomes 256 MiB, which covers the largest games we expect: 500,000 files at 100 to 200 bytes an entry. Its comment should note that parsing one needs about the text again plus roughly 250 bytes an entry, so a map at the limit is still read in well under 1 GiB. A patch list can be as large as a map, and the gate answer can carry the map, so both use the map limit. The signature gets 64 KiB. Every caller of the old constant has to move to the limit for its kind, and the existing oversized-answer tests have to follow. Writing 256 MiB of JSON per case would be wasteful. Instead, each test can write "{" and resize the file sparsely to one byte past the limit, which the launcher should refuse by its announced length before reading the body.

The main proof belongs in the state chain test, which runs against a real nginx. I'll add a HugeMapTest fixture parameterised on a bool: the map comes either as its own file or inside the gate answer. For this, WriteGate takes an includeMap flag that it passes on to the GateRequest. PublishWithEmptyFiles publishes a release normally, then reads its version_map.txt with PublishedMap. It adds 200,000 empty entries under StreamingAssets, each with the MD5 of the empty string and size 0, spread over subfolders of 1,000, and writes the map back in top-level form. That needs the md5 and published_map headers.

The test installs the first release's files and map under the launcher home, then writes a gate for 1_0_1. It checks its own setup first: the new map must be bigger than 16 MiB, so it is truly past the old cap, and the gate answer must still fit under kMaxGateAnswer. After the launcher's own check ends in the enter-game state, the game check must also reach enter-game. Then I check four things: every second-release file matches, the installed map equals the published one byte for byte, tmp_version_map.txt is gone, and the local game version is 1_0_1. The test never writes the empty files to disk, so it probably relies on zero-length entries counting as present without a fetch.

Reading the request log has one snag. The resting state polls the gate and the map on its own, so a plain search would count those polls too. CheckRequests takes the window from the last gate request before the 1_0_0 patch list up to that patch list. Within it, the map file should be fetched only when the gate answer did not carry it.

The test also pins what was fetched. There must be no StreamingAssets request and no fetch of ZERATHYN.exe, and at least one request for ZERATHYN_Data/level1. That proves only the changed files moved, even with a map this size.